When a header defines a tagged enumeration (enum tag {...}) and later refers to it by tag alone, for example in typedef enum tag name;, the scan loses the type and the typedef gets no integer type. Such references should resolve to the enumeration's completed type, with packing included, so that names and casts that use it work.

Today HeaderSymbols keeps only typedef names, in m_types, and typeNamed looks them up. FileReader::enumeration returns nothing when it meets enum tag with no brace after it. The tag is read and passed to noEnumerationThroughMacro, then thrown away. So typedef enum tag name; leaves type empty. I could turn each tag into a typedef name in m_types, but tags live in their own namespace in C, and a tag may share a name with a different typedef. So I am giving the symbols a second arena-backed map, m_tags. tagNamed looks up in it and declareTag records into it, next to typeNamed and declareType. tagNamed is an override, so the base interface in script needs the matching virtual too.

In FileReader, enumeration now returns a CCastType. When a tag comes before the body, the enumeration's full type goes into the map under that tag. The trailing __attribute__((packed)) is read there, so the stored type is already packed. A bare reference then looks the tag up. Tests should pin down a packed tagged enum used later through its tag, and an unknown tag, which should still give nothing.